Opening the main window takes too long: the constructor builds every page of the tabbed form (programs, sequences, masks, settings, events, active scenes, visual project and so on) before anything is on screen. The same happens every time the user switches language, because the window is rebuilt then. The user stares at nothing while pages they cannot see yet are created. I want the window to appear as soon as what it first shows (the Scenes page, the right-hand panel and the menus) is ready, with the rest filled in right after. No feature may break if something reaches a page early.

Today the gui_class constructor does everything in one go. It runs setupUi and buildPages, which creates every page widget including sceneEditor and rightPanel. It then runs buildGeneralSettingsGroups, wires the signals and builds the actions and menus. It starts the clock timer, connects the tab-change handlers, calls showStoredSettings and finally refresh. Only after all that does the caller show the window. The form opens on the Scenes tab, so the first frame only needs the scene editor, the right panel beside it, and the menu bar. Everything else is work the user waits through for nothing.

My plan is to split construction. I add a windowBuild argument with two values: complete, which is the default so current callers keep today's behaviour, and visibleFirst. The constructor always builds the visible part: sceneEditor, rightPanel, buildActions and buildMenus. These move out of buildPages and out of their late spot in the constructor. The rest of the old constructor body becomes completeWindow(). A complete window calls it straight away. The startup code calls it once the first paint has gone through, with a timer as a fallback for a window that never gets painted. I considered building pages lazily per tab, but the pages depend on each other. For example, the DMX output settings set a range on the events page, and refresh looks at several tab widgets. Keeping the existing build order as a single deferred step is much less risky than untangling those dependencies.

The danger is a service or slot running before completeWindow. That could come from the controller, a menu action, the clock timer or a dialog, and it would touch programEditor, clockSettings, tabWidget_events or monitor while they are still null. So every public service and every slot that uses a deferred page calls ensurePages() first. ensurePages is const so that projectField, currentEventPageKind and sceneMonitorHidden can call it; it casts away const to complete the window. Two guards keep this sane. pagesBuilt makes completeWindow run only once. building stops re-entry while completeWindow runs; by the time it calls refresh, which calls ensurePages, it has already set pagesBuilt. The constructor sets building while it builds the visible part, so nothing reached from buildActions or buildMenus triggers a full build mid-construction. The raw pointer members for the general-settings and visual-project groups get nullptr initialisers in the header, so a half-built window holds no garbage.

The destructor saves projectField() and theVisualProject into the kept field for the next window. On an incomplete window, calling projectField would force a full build just to tear it down. It would also overwrite the previous window's settings with defaults. So the destructor saves only when pagesBuilt is true. In the rebuild loop, the calls to closeMonitors and vCloseAll are skipped on an incomplete window, since it has no monitors open. vCloseAll also gets ensurePages for other callers. A few slots kept their null checks, such as the one on dmxOutEvents in setDmxOutEventRange, because the settings page runs before the events page even during completeWindow, while building is set and ensurePages does nothing.

Other parts need the same treatment: entriesEnable, viewToggled, vMenuClr and vCloseAll live in other parts of the class and need the guard too. The whole set of slots probably still needs a sweep to make sure none that touch deferred pages were missed.

Tests should check several things. A visibleFirst window builds its pages exactly once, whether completeWindow is called directly, triggered by a service such as refresh or projectField, or triggered by the timer. A complete window behaves as before. Destroying a window that never completed leaves the kept project field untouched. Calling completeWindow twice is harmless, and isComplete reports the state correctly.